When the gym network's server cannot be reached, the program on the network currently has only one answer at start-up: the "server unreachable" page, which waits in the user's language until the server comes back. That fits a machine with nothing cached. It does not fit a user who stayed signed in and whose documents are already kept locally, because he is locked out of work he could do. A signed-in user with an offline cache should reach his home while the server is away. Without a cache, the start should still wait on the page and go on once the server answers.

The server-away test suite starts the program through the host's window against a shared backend. The connection runs through a relay that the test can cut and restore, and there is a silent port for timeout cases. So far the suite only covers a machine with nothing cached: the start page shows the unreachable state in the user's language, continues once the server answers, and closes cleanly if the page is closed while it is asking again. Nothing covers a user who signed in earlier, so nothing protects the wanted behaviour of starting from his offline cache. The start path probably sends every failed server contact to `serverUnreachablePage` without checking for a remembered session or a local cache. That part still needs a look when I change the start-up code.

To exercise that path, the test needs a real account that can sign in. I will create it the way the server's set-up does. I connect as the project's superuser and take the per-database role from `SharedAccounts::userRoleFor`. Then I call `public.create_super_account` with the email, that role and a SCRAM verifier built from the password. I prefer this to inserting rows by hand, because the test then follows the same account shape the real set-up produces. The installation settings also need `superAdminEmail` so the program treats this address as the network's super administrator. The sign-in helper types into `emailField` and `passwordField` and clicks `loginButton`, using the same lookup style the suite already uses for buttons.

The test has three phases. In the first, the server is reachable: the window reaches `loginScreen`, the user signs in and reaches `dashboardScreen`. It then waits until the `offline-cache` folder under the installation's data folder holds at least one `*.db` file. That wait matters. Reaching the dashboard does not guarantee the documents have already been written locally, and cutting the relay too early would make the next phase fail for the wrong reason. The first window sits in its own scope so it is destroyed before the next start, which is what a real restart looks like.

In the second phase I cut the relay and open a fresh window. It must land on `dashboardScreen` and must not stop on the unreachable page. The failure message says plainly that the program did not start from the cache.

In the third phase the relay is still cut. I delete the cache folder and check that the fallback is intact: the window shows `serverUnreachablePage`, and after the relay is restored it goes on to `dashboardScreen`. This is the edge case the change must not break. A remembered sign-in without a cache still has to wait for the server, and once the server answers it should carry on to the user's home, not drop back to the login. Deleting only the cache, not the settings, keeps the session, so this phase tests exactly the "signed in but nothing cached" case.

Timeouts follow the suite's existing 30-second spins. The file's header comment will be extended to mention the cached-user case. On the production side, the start decision probably needs to consult the remembered session and the presence of the offline cache before falling back to the waiting page. I still have to find where that decision lives.